The installer runs the ticked items before it copies files, but the items' uninstall commands run files that those copies place. The copies should happen before the items, so those files exist by the time the items run. The install-order test should expect this new order. The setup test medium also leaves its shortcuts and product key behind after its runs, and it should clean them up.

Today the install order test expects every ticked item (A through I, with B, E, F and G failing) to run first. The copies CP and CQ follow, and the final report comes last. That order is wrong for our purposes, because the items' uninstall commands run files that the copies put in place. I want the copies to go first and the items after them, with the report still last. CQ still fails, so ok stays false, and the items still run after that failure. The test should pin exactly this sequence. The a.txt, c.txt and h.txt checks stay as they are. The install code itself also has to reorder, and that still needs a look.

While I'm in the tests, SetupMedium's destructor only deletes the Add/Remove key. Each run can leave shortcuts in the shared desktop and programs menu, plus the product key under identity_.Root(). I'll read the shortcut paths from the install records after every Run whose process finishes, and again in the destructor. I keep a set rather than reading once, probably because a later run can drop a record. For each path I delete the file and try to remove its folder, which only succeeds when the folder is empty. Paths whose file is already gone are skipped. Then I delete the root and the Add/Remove trees.